Only one test file can currently watch for a press of a control, whether that control is an ordinary button or a panel that behaves like one. Other window tests need the same check, so it should be available to every test that drives the real window.

Right now a test file keeps a local helper, pressSpy, in its anonymous namespace. It casts the widget to controls::OfficePanel and spies on that panel's clicked signal. Otherwise it casts to QAbstractButton and spies on QAbstractButton::clicked. Because the helper is file-local, any other test that wants to assert that a key or click pressed a control would have to copy it. I would rather move it into the shared testwindow helpers next to turnWheel and startWindow, since that is where window-driving utilities already live.

The helpers header only needs a forward declaration of QSignalSpy plus the declaration, with a comment saying it covers buttons and panels that act as buttons. The source gains includes for OfficePanel and QAbstractButton. The old test file drops its copy and adds a using-declaration for testwindow::pressSpy. One edge case stays as it is: a widget that is neither a panel nor a button gets a null cast, so the spy will probably be invalid. Existing tests using pressSpy should behave exactly as before.